The result document is written eagerly after every model change, even when nobody reads it. That is wasted work on large catalogues and repeated loads. It should be written only when kavo_result_json is called. It must still reflect the settings in force at the time of the change, and a failed write must not break the getter.

Right now rebuild_result fills the result text directly. kavo_result_json just returns held_or_empty(s_result_json), so every input that changes the model pays for a full result write up front. I want to replace that with a stale mark, result_stale, that the getter checks. The catch is settings. They survive clears and can change between the model change and the read, so I record a copy in the model at change time, result_settings. When the getter writes, it swaps that copy into s_settings. A destructor-based restorer swaps the current settings back afterwards. If rebuild_result throws for lack of memory, I catch it and keep the previous text, returning "{}" when none exists yet.

The Model struct now has to follow Settings in the header so it can hold a copy. empty_model has to reset result_stale. The catalogue test that checked s_result_json stays empty after a failed load should now check that the model is not marked stale. A test should also confirm that a settings change made after the model change does not alter the document written later.